When a register entry is copied out, its blocks are written in the structure's field order, chosen for how the C library's heap behaves on release. We want the plainer order back: texts first, then item lists, instalments, tax titles, and the purchase-order association last. Partial results on failure should follow that order.

Today CopiarPara writes the tax titles and the purchase-order association first. It then writes products, services, instalments, referred entries and CFOP notes, and the two trimmed texts come last. The comment ties this order to heap behaviour on release, which is a fragile thing to build on. I will write ObservacaoGeral and ObservacaoFisco right after trimming them. Then come products, services, referred entries, CFOP notes, instalments and tax titles. The association goes after the payment-condition scalars. TCMREEntradaEstoque::EscreveAninhados gets the same treatment, with the firearm description moved after its three lists. SoltaProduto must release in that same order, and the comment describing the release walk probably needs rewording too.

The visible effect is on a failed write. In TooLongCFOPNoteIsRefusedAfterTheItems the overlong second CFOP note stops the copy. The products still count 3 and the notes count 2 with a null second entry. The instalments now come after the notes, so QtdParcela must be 0. The old checks on the general note held only because texts came last, so they go. ZerarDelete must still clean up whatever was written.